The platform layer defines its own size and bitmap types and converts every canvas the imaging library draws into them, copying fields on each render. Loaded images should speak the engine's shared picture and canvas types directly, so the glue and duplicate structs disappear.

Today platform::Image declares size() returning a platform::Size and draws into a platform::Bitmap. PictureImage wraps imaging::Picture, and on every render not served from its cached thumbnail it fills an imaging::Canvas, turns a PictureError into a string, and moves the pixels over with takeCanvas. The two structs describe the same premultiplied RGBA layout the engine already has. I plan to make Image derive from the engine's PictureSource, with pointSize() and renderCanvas taking RgbaCanvas, and have PictureImage forward to picture_ directly. The open-panel type list also moves onto ImageLoader as fileTypes(), so fakes can supply their own.

Everything that names Bitmap or size() has to follow: the Qt well's toQImage, FakeImage and its fillGrey helper, FakeImageLoader, and this loader test. The test should still pin down a 640 by 480 point size for lighthouse.png and a 512-pixel-wide thumbnail. The image's name and a thumbnail that renders cleanly also need to stay covered.